The frequency-response plot and the complex-impedance dialog's plot each set up the same magnitude-over-phase pair of curves by hand: names, pens, layers, units, a 978×466 world. The two copies can drift apart. One shared setup is wanted, with only the magnitude unit ("dB" or "Ohm") differing.

Right now the TResponsePlot constructor builds on TPlotXY with WORLD_W and WORLD_H. It sets xUnit to "Hz" and takes freq from the settings when there are any. It fills mag and phase with their values, names, pens and layer 4. It puts them into magSet (layer 2, "dB") and phaseSet (layer 1, "deg") and hooks both into curves. TComplexZd repeats nearly all of this on a plain TPlotXY{978, 466} with "Ohm". It leaves out the per-curve layer 4. I need to check whether the shared base sets that layer, so neither plot changes how it draws.

I'll move this setup into one magnitude/phase plot class. Its constructor takes freq, the two arrays and the magnitude unit. TResponsePlot then only forwards to it, passing s->freq, or nullptr when there are no settings. The base should also own mag, phase, magSet and phaseSet and forbid copying, because the curves hold pointers into the object itself. TComplexZd passes nullptr and still assigns plot.freq from the impedance's settings afterwards. It builds the plot after the magnitude and phaseDeg arrays so that data() points at them. It keeps magSet and phaseSet as references into the plot for code that still uses those names. A test should check units, pens, layers and the curves slots for both plots.